When a settings file repeats a key as the last line of its section, a save that sets that key and also adds a new key to the same section drops the new value. The new value must be saved after the section's surviving lines.

In withValues, each line of the old text is read. A line marked in places.drop, a repetition of a key this save sets, is skipped with continue. That continue also skips whatever comes later in the loop body. Probably that later part is where values new to a section get appended once the section's last line has been seen. So when a dropped repetition happens to be the section's last line, nothing triggers the append and the new key is lost. Moving the drop check later in the loop body would avoid that, but the insertion logic itself would then need to know which line ends the section.

Instead I turn the drop into an empty branch at the head of the if/else chain. The line itself is still not emitted, but the rest of the body still runs. I need to confirm that this later code relies only on the line number or section, not on the line having been written.

The test plants a section with CFSize twice, sets CFSize to 3, and adds Analysis1. It pins that the output has one CFSize=3 followed by Analysis1=4.